Alert tones on the probe are chosen by bare integers (1..12) passed through the probe interface, the link, the contexts and the windows. Callers keep their own ad-hoc constants, and a wrong or out-of-range number compiles without complaint. The tones should be named and type-checked wherever they are requested.

Today ProbeOperations::playAlertTone takes an int n. The only thing that gives n meaning is a comment pointing at the "S" commands of tone n. ProbeLink's alertToneCommands(int) documents a 1..12 range and returns empty outside it. LocatingRun defines its own ToneNotice, ToneSearch, ToneOff, ToneNear and ToneOn constants, while TransferWindowContext and RecordContext pass tones through std::function<void(int)>. I want one scoped enum in core/alerttone.h, whose values are the probe's table numbers, plus a player alias. The interface, the link, the overrides in the fakes and wrappers, and the contexts then all take that enum. I'm not just adding more shared int constants, because they would still let any int through.

The fake probe still records and sends the table number, so it converts the enum explicitly. That keeps existing tests comparing ints such as "S%1" and the tones() list. alertToneCommands must still return empty for a value cast from outside the table. The tests should pin that Caution still logs S1E0F00/S1E1A00, that LastPointDone is still silent without a probe, and that the parametrised tone test still passes through a static_cast.